Under a memory limit, the thread pool lets its workers claim half of the room that is free when the pool starts. That leaves too little for the work itself. A solve that should fit, with twice its serial need plus 64 MiB to spare, runs short once several threads are going. Workers should take a smaller share so such a solve still completes.

Today workers_that_start, when memory_limit() returns a limit, computes the free room with free_room and sets keep to the room minus kWorkerRoomPercent (50) percent of it. The trial threads then stop once starting another would cut into keep. So half the room is left for the solve. Under an address-space limit each worker costs a stack plus its own malloc arena, about 70 MiB. Work with several threads needs more than the serial need, and a solve with twice its serial need and 64 MiB to spare ran out at a half. A third left it enough.

I'll replace the percentage with a divisor of 3 and compute keep as room minus room / 3. Dividing by the share directly also avoids the truncation in room / 100 * percent. Small rooms just give fewer workers, and workers_that_start already handles that. The comments should give the new reasoning. A test should run a solve with that headroom under the limit and check it completes, probably with fewer workers.